Retexturing a livery is a loop of edit, save, rebuild. Today `livrano-cli build` builds once and exits, so every save of the template in a paint program means running the full command again and waiting for the whole build. I want an opt-in `--watch` mode. After the normal build it should keep running and rebuild the textures each time the template or its `_a.bmp` companion is saved. It should stop cleanly on Ctrl-C, and stop with a usage-style error if the livery is removed or replaced meanwhile. A `--settle-ms` option should control how long a saved picture must stay unchanged before it is rebuilt.

Right now `run` parses the options, loads the inputs, applies the variation, folder, tail and callsign to `app.settings`, builds and prints the written or removed files. It returns `kBuilt` when `textures.skipped` is empty and `kFailed` otherwise. Nothing outlives that single pass. Watching has to start at the same point where that status is returned, after the first build has produced a `plan` and installed the livery. The plan, `templateFile` and `app` are all still in hand there.

I don't want to loop over the whole of `run`. A full build replaces a livery with the same title and rewrites configuration. Repeating that on every save is slow. Worse, it would quietly undo an edit the user made to the installed livery in the meantime. The rebuild only needs to redo the textures from the existing plan. It should take the build lock, confirm the installed cfg still lists an entry with the same title, texture and model, and reload the template. Then it builds `plan.textures` with the extras cleared. If the entry is missing, that outcome should end the watch with exit 2, as the help text promises. The loop itself belongs in a separate watch-loop unit that `run` calls as `watchTemplate(app, plan, templateFile, shape, o.settleMs)`.

The textures were laid out for the picture sizes of the first build. A rebuild therefore has to compare against the shape the template had then. I capture it with `loadedPictureShape(app)` right after the inputs load, before the settings are changed. That records the width and height, whether an alpha picture was loaded, and the alpha's size. A later save that changes the size, or loses or gains the alpha picture, is reported as unreadable rather than built. Probably the loop reports it and keeps waiting, but that is for the watch code to settle. Paint programs often write a file in several steps, which is why the settle delay exists.

On parsing, `--watch` joins `--dxt3` and `--dry-run` as a plain flag. `--settle-ms` takes the next argument and reads it with `strtol`, so `<cstdlib>` is needed. It is rejected when the value is missing (treated as an empty string), has trailing characters, is negative, or is above 60000. The error says "--settle-ms needs a number of milliseconds up to 60000". Zero is allowed and the default is 300. The usage string and help text document both options. I still need to check how `--watch` combines with `--dry-run`, and whether the dry-run path returns before the watch point. I also need to decide what watching after a build with skipped textures should mean, because the watch loop's exit status replaces `kFailed` there.

Tests should cover the `--settle-ms` bounds: 0 and 60000 pass, while -1, 60001, "12x" and a missing value fail with the usage error. Without `--watch`, the exit status must stay unchanged. For rebuilds, a saved template should rebuild only the textures. Removing or replacing the installed entry should end with exit 2. A resized picture or a dropped alpha should be reported and not built.